In the download test, the expected start-of-download log line ("F/W Download Start" or "Coeff Download Start", depending on whether firmware or coefficients are being downloaded) is written out twice with the same ternary. It is used once to check the first log line and once to find where the start line sits. Keeping two copies invites them to drift apart. The test should state that expectation once and use it in both places.

Right now the helper clicks either pushButtonFWDownload or pushButtonCoeffDownload. It collects the log lines, drops the RTSP-unreachable line, and compares the first remaining line against a ternary built in place. Later, after waiting for the "Download done" or "Download stopped" line, it looks up the start line's index with the same ternary repeated. If someone changes one literal and not the other, the QCOMPARE could still pass while indexOf returns -1. The mid() slice would then start from the top of the log, and the "Downloading (x/y)" check would quietly test the wrong range.

I'll compute a single const QString start right after the click, next to the existing streamLine and end locals, and use it for both the comparison and the indexOf. The texts, and which one firmware picks, stay exactly as they are, so the test checks the same things. This matches the tidy-ups elsewhere that name a repeated expression once. There is nothing else to adjust. The test run itself pins the behaviour: both the firmware and coefficient cases, with and without an error block, should pass unchanged.